The document command logic (New, Open, Save, Save As, the close question, document naming and the window caption) is tied to Qt. It takes and returns QString, uses QFileInfo to get the file name, and its tests need QTest and a Qt build. It should work on plain UTF-8 strings, with Qt only at the window layer. Loading and saving should be replaceable in tests separately from the dialogs and prompts. That way the rules for losing or keeping the user's text can be built and tested without Qt, and behaviour must stay exactly the same.

Right now DocumentCommands lives under app/ in vorlet::ui. Every string it handles is a QString: the caption is built with QStringLiteral, the "DocumentN" name uses QString::number, and setFile derives the display name with QFileInfo(path).fileName(). The two confirmation questions are file-local QString constants. Loading and saving go through the same DocumentToolkit as the dialogs, and the window implements saveDocument by calling m_window.SaveDocument(). So the command logic cannot compile without Qt. Its test also has to reimplement dialogs, prompts and file storage in one scripted class.

The cause is that the toolkit interface is where the Qt types leak in. I'll move DocumentCommands and the toolkit header into an editor/ directory under vorlet::editor. I'll change every text in that interface to UTF-8 std::string: confirm, the open and save dialog results, setCaption and applicationTitle. DocumentState's FilePath and DocumentName have to become std::string as well, so I need to check that header and every other user of those fields. MainWindowToolkit stays in vorlet::ui and does the conversion at the edge. It uses QString::fromUtf8 going in and toStdString on the selected file path coming out, which is UTF-8 under Qt 6. The secret-wipe include moves to editor/ too. mainwindowtoolkit still includes the app/ version, so that needs a look.

I'll split loading and saving out into their own interface, DocumentFileRoutines, which DocumentCommands takes alongside the toolkit. I could keep saveDocument and loadDocument on the toolkit, but then the test double for the windows also has to fake files. The real file routines also belong in the editor logic rather than inside a window method. For them to run there, the toolkit gains lower-level hooks: reading and appending editor text, read-only state, processEvents, progress and showError. The file routines use those hooks and the window only renders. With the split, the test can keep a ScriptedFiles over a map next to a shared ScriptedToolkit. writeDocument and openCommand just call m_files instead of m_toolkit. The change counter, the HasFile handling and the comment about an I/O error passing through stay as they are.

Replacing QFileInfo needs care. I'll add fileNamePart, which returns everything after the last separator. On Windows the separators are backslash, slash and colon, so a drive-relative "C:name" yields "name". Elsewhere only '/' counts. A path with no separator comes back whole. A path ending in a separator gives an empty name, which I expect matches what QFileInfo gave, though I should confirm that. The question texts move into a shared messages header as kCloseAndNewQuestion and kSaveOnCloseQuestion, so other editor code can reuse them. The caption stays "name - title", and new documents are still "Document" followed by the counter.

The test moves from QTest to gtest. It still spells out both questions as literal strings rather than reading the constants, so any change in wording shows up. The scripted toolkit moves to a shared support header because the file-routine tests will need it as well. Build files need the new editor sources and a test target that does not link Qt. I'll check that separately, since the move touches CMake.

The tests should pin down the exact caption after New and after opening or saving under a path. They should cover the document name taken from a path, including the no-separator and trailing-separator cases. They should check which questions are asked and in what order, that saving to an uncreatable path keeps the window open and leaves HasFile false, and that an open ending in an I/O error marks the document unmodified and saved. They also need to check that an edit made while a file routine processes events keeps the document modified, via the counter compared in writeDocument.